Importing older online-host and CD-ROM layouts, including Japanese JICST exports, produces nothing today. These files should import. Japanese text must stay in Shift-JIS: full-width Latin letters should come out as ordinary single-byte letters, and kanji should pass through unchanged rather than being mangled.

Right now `MakeProcedure` handles only a few formats, Medline, Refer and Bibtex among them. Every other `ProcedureId` falls to `default` and gets `nullptr`, so the older layouts have no procedure at all. Most of these layouts are just tag prefixes on a record split by some marker. So rather than write one class per format, I'm adding a `Layout` helper. It builds a `TaggedLayoutProcedure` from a read function, a `LayoutTags` set, a character set and a diacritic byte. Copac still gets its own procedure. The Shift-JIS sources (JICST and Igaku) are the tricky case. A double-byte pair must never be split or recoded through a Western code page. Only full-width Latin letters should be narrowed to single bytes, and kanji should be copied as-is.

I'll add a driver test that imports the jicst fixture through ordinal 9, which is probably the JICST type. It checks that the result is `Done`. It also checks that the title line keeps its kanji bytes, ends with a period and uses CRLF line ends, and that the source line reads "1995 (12(1)) pp 1-9". The sample table also needs entries for each new fixture with its expected type and counts.